Several source lines in the listener code run past the project's column limit. They are the inet_ntop call that builds a peer key, the trace log when a client asks to connect, and the warning built when TCP is restricted to loopback because ZarvServerPassword is empty. Other files have the same problem, and one test file also uses a different indent width. The code should match the project's formatting rules so the formatter check passes and later changes touch only real edits. Behaviour and log text must stay exactly the same.

This is a formatting-only job. In this file three statements are too wide for the line limit. The first is the inet_ntop call in turnOf, which writes an IPv4 peer's address into text. The second is the add_module_log trace "Info: Received a request from the client to connect" in acceptPending. The third is the concatenated warning in listenerThread that includes serverConfig.ZarvServerPort. I wrap each one the way the formatter would. Arguments go onto a continuation line aligned under the opening parenthesis. For the long string assignment, I break after the equals sign and indent the operands one level. I do not reword or split the string literals. The tests match the warning text "Warning: [Main] ZarvServerPassword is empty: TCP port 6018 listens on 127.0.0.1 only", so the produced string must stay identical. The only thing that moves is where the lines break.

The same rewrapping applies to the connection-serving file, the password guard, and the daemon tests. The monitor test also needs its two-space indent and single-line if bodies converted to the four-space style. No logic changes anywhere, so no new test is needed. The existing suite, especially the log-matching assertions, should pass unchanged. A formatter dry run over the tree should then report nothing.